Each bank's code and display name are written down in more than one place. The bank class constructors pass them as literals, each bank's implementation file repeats them as file-local constants, and the CNAB240 record builders for Banco do Brasil and Caixa also hardcode the three-digit code in the first field. These copies can drift apart, so a typo or an edit to one of them silently yields remittance files that disagree with what Codigo() reports. The code and name should each be defined once per bank.

Right now TqbBanco001 passes "001" and "Banco do Brasil" straight to BankFileExchangeBase, which takes std::string. The 001 implementation file then declares its own constexpr kCodigo and kNome with the same text. FileHeader240, LoteHeader240 and SegmentoP ignore even that constant and call r.F(1, 3, "001") directly. The 104 file has the same pattern with "104", and 237 repeats its code and name in its own file. I will give each bank class static constexpr std::string_view kCodigo and kNome and make the class declaration in banks.h the single source. The file-local constants then just alias TqbBanco001::kCodigo and its siblings, which keeps every existing use of kCodigo and kNome in these files compiling unchanged. The hardcoded literals in the record builders switch to kCodigo. For the constructors to accept the static members without building temporaries at the call site, BankFileExchangeBase should take std::string_view and copy it into its std::string members. I also swap the record.h include for remittance.h in these files. That is probably a header that now provides what these files need, but I still need to confirm it exposes Record and the rec namespace.

I could have moved every literal into the implementation files instead. However, the class is the thing callers query through Codigo(), so the header is the natural owner. Behaviour should not change at all: F(1, 3, …) receives the same three characters, assuming F has a string_view-compatible overload, which I should check. The other banks still hardcode the code inside their record builders and deserve a look too. A test should check, for each bank, that the first three characters of every header and segment line equal Codigo(), and that Nome() still returns the expected name.